The dialer's settings file still lives under a hard-wired Kivrel folder in the user's config directory, while the program's other files now follow the standard per-kind folders. The dialer store should sit in the program's normal settings folder. Installs still on the old single-folder layout, set by KIVREL_HOME, must keep their dialer settings where they already are. An explicit KIVREL_DIALER_STORE still overrides both.

Right now dialerStorePath returns KIVREL_DIALER_STORE if it is set. Otherwise it builds XDG_CONFIG_HOME, or ~/.config when that is empty or relative, plus "/Kivrel/dialer.ini". The ini file, read list, log and lock are moving to AppPaths::file with a Kind. So the dialer store should ask AppPaths for the Config location whenever the program is not in one-folder mode. The existing XDG branch stays only for one-folder mode, so those users do not lose their dialer settings. I am not moving the file into the one folder itself, because the dialer settings never lived there.

The test has to cover both modes. It clears KIVREL_HOME, sets XDG_CONFIG_HOME to /tmp/cfg, and expects /tmp/cfg/kivrel/dialer.ini. Note the lowercase folder name, which probably comes from AppPaths' own config folder name. Then it sets KIVREL_HOME and expects the old /tmp/cfg/Kivrel path, and the relative-XDG fallback to ~/.config/Kivrel. AppPaths probably caches its decision, so the test calls AppPaths::reset after each KIVREL_HOME change. The relative-XDG step needs no reset, because the one-folder branch reads the variable directly. Afterwards the test restores KIVREL_HOME and resets again, so the override check and the later tests run on clean state.